The allocation-failure sweep counts some failures as "survived" but nowhere says which survivals are intended, and a survived failure's call site cannot be located. Document which survivals are by design, and let a developer see where each failed allocation happened.

The file header of the allocation-failure tests states the rule: a failed allocation must give a status the contract allows, and where the code survives the failure its results must match the unfailed run. It does not list which survivals are intentional. A reader who sees a "survived" count has no way to tell expected slack from a masked bug. The known cases are the shrinking realloc in GrowBufRelease, where the unshrunk block is kept. Inside the client log, a record that cannot be gathered is dropped and a failed session or send falls back to the emergency log. InitClientContext reports nothing and falls back to built-in defaults or leaves the process name null.

I want to state these survivals in the header, next to the rule they qualify. Per-site suppressions in code would be the other choice, but I prefer the header. The sweep helper gains an ALLOCFAIL_TRACE switch that prints the object and offset of each failed call on standard error, for addr2line. The header should name that switch so that any new survival can be traced to its site. Separately, GatherSend should check that a 0 from ClientLogStartSending with a pending record really reached the agent as a ControlLog2 frame. Without that check, the fallback to the emergency log could hide a lost send.